The end-to-end tests for the simulator each bring their own helpers for starting the simulator, reading the device name from its first line of output, stopping it, running the CLI and making temporary folders. These copies have already drifted apart. One waits for the exit status and kills after a timeout, while another just sends SIGTERM and blocks. One sets the config home and another does not. The tests should share one common set of these process and folder helpers, so that every test starts and stops the simulator the same way and a fix lands in one place.

This test file currently defines its own `Clock` alias, an `elapsed_ms` helper, a `Temp_dir` that creates a folder with `mkdtemp` and removes it with `rm -rf`, and a `Sim_process` class. That class forks the simulator binary with stdout on a pipe, can set `XDG_CONFIG_HOME`, and reads the first line for up to 5000 ms. If that line starts with "device: ", it keeps the rest as the device path. It can read more lines, each with its own timeout. It stops the simulator with SIGTERM, polls `waitpid` and falls back to SIGKILL after 5000 ms, returning -1 in that case. The CLI test file has a separate `Simulator` class that does much the same work more crudely. It closes the pipe after the first line, and its destructor blocks on `waitpid` with no timeout. That file also has a `run` helper that collects a program's whole output and its exit status.

The cause is plain duplication. Each test grew its own fork/exec scaffolding, and the versions now differ in how they stop the simulator and whether they pass a config home. The `Sim_process` here is the most complete of the copies, with line reading, a bounded stop and the optional config home. That makes it the right one to share, rather than the thinner `Simulator`. I am moving it, together with `Clock`, `elapsed_ms` and `Temp_dir`, into a shared `processes.h` under an `e2e` namespace. The one-shot `run` becomes `e2e::run_program` there, next to `e2e::Run_result`. In this file I only add the include and `using` declarations for `Clock`, `elapsed_ms`, `Sim_process` and `Temp_dir`, so none of the existing test bodies need editing. `files_in` stays local because only this file uses it.

The other option was a small shared library target. A header is enough for test scaffolding, though, and it keeps the build changes small. The header has to be included from inside anonymous-namespace test files without clashing. Putting everything in a named `e2e` namespace avoids that, but any non-template functions in the header probably need to be `inline` so that two translation units linked into one test binary can include it safely.

The CLI test has to change with it. It should hold an `e2e::Sim_process` and read the device through the `device()` accessor where it used to read a public `device` field, and it should call `e2e::run_program` for the CLI. One behaviour shift comes with this. The shared class keeps the stdout pipe open for the simulator's whole life, where the old `Simulator` closed it, and it stops with a timeout and a kill instead of an unbounded wait. That should only make teardown more robust. I should still check that the simulator does not block writing to a pipe nobody reads. The `TQ740_SIM` macro has to be defined for every target that includes the header.

No new test is needed. The existing end-to-end tests in both files should still pass unchanged, which pins down that the device is still parsed from the first line, that the config home still reaches the CLI, and that stopping the simulator still reports its exit status.